The window tests read the percentages on show from a global `Profile()` store. That store is shared process-wide, so state can carry over between tests. The tests should read the scores from the form they drive. This keeps them isolated and lets the global store be retired.

The test "EveryLoadOpensOnViewAWithTheStoresPercentages" checks that the bars of SeriesS5 and SeriesS8 hold the store's percentages. It compares them against `Profile().ScaleScores[1]` and `[16]`, which is the process-wide store. The same global reaches the other window, report and breakdown tests. There it is used for the program folder, the memo analysis and the chart titles, and one test resets it with `Profile() = ProfileStore{}`. The scores are moving into the form's own session, so these reads have to follow. Otherwise they compare against a store the form no longer writes.

In this test I compare against `form->session().scores()` so the expectation is tied to the same form that fed the chart. A mirrored global kept in sync would only hide drift. The test still has to show that each load resets to view A, after the data load and again after the load of b.txt. It still checks that both the first and the last points match the session's ScaleScores. The label and ColorEachPoint checks stay as they are.